When a station's transmit and another station's receive requests arrive in the same pass, the switch can grant a transmit that conflicts with an antenna another station is actually on. The transmit side is judged as if every pending receive request will be granted. When one of those receive requests is then refused, that station stays on its current antenna, and nothing checks the granted transmitter against it. The switch should never end a pass with a granted transmit that conflicts with where any station really is. The existing priority order for conflicting requests should stay as it is.

Today ProcessRequests settles conflicts in two fixed steps. First it walks subsets of the transmit requests T in decreasing numeric order. It keeps the first subset S in which no member's requested antenna conflicts, and Conflicts is given S and the full receive set R as the granted sides. Then it walks subsets of R the same way against that S and shrinks R to the surviving subset. The transmit decision is never revisited. If a receive request drops out, its station probably keeps its current antenna. The transmit side was checked against that station's requested antenna, not its current one, so a granted transmitter can end up conflicting with it.

I want to re-decide after any shrink. I'll lift the two subset walks into DecideTransmit(T, R) and DecideReceive(R, S). Each keeps its order and its one-time conflict reports behind txConflictReported and rxConflictReported. ProcessRequests then decides S against the full R and decides R against S. If R came back smaller, it decides S again from the full T against the reduced R, and repeats until the receive walk grants everything it is given. DecideReceive only returns a subset of R, and the loop stops as soon as nothing is dropped, so each extra round removes at least one station. The number of rounds is therefore bounded by the station count. All grants are still applied together after the loop, so requests granted together still switch together.

A joint search over every subset of T and R together would give the same safety. It would change the priority order that decides which request survives, and it would cost far more. Another option is to check transmits against every receiving station's current antenna up front, but that would refuse transmits that the granted receive changes make fine. Iterating keeps both existing orders and only does extra work when a receive request is refused.

Edge cases. With no receive requests the loop is skipped and S is just the first transmit decision, as before. Because S is always recomputed from the full T, a later round can also grant a transmit that an earlier round refused. A conflict report sent in an earlier round stays sent, and the flags stop duplicates in later rounds. I should look at whether that matches what hosts expect. Conflicts itself needs no change. I only need to confirm that it counts stations outside the given sets by their current antennas, which is what makes the re-decision meaningful. The class declaration gains the two private methods.

A test should set up a station whose receive request is refused, on a current antenna that conflicts with another station's transmit request but where its requested antenna would not. Before, that transmit is granted. Now it must be refused and reported once. Another test should keep plain transmit-only and receive-only passes unchanged, including which of two conflicting requests wins.